When a UTF-8 character is typed in Insert or Replace mode, the editor handles it one byte at a time. A multi-byte character gets split into separate bytes. Escaping out of Insert mode also measures the cursor line byte by byte, so wide characters throw its column arithmetic off. Typed UTF-8 characters should be read, inserted and measured as whole characters.

Right now the keyboard layer returns bytes, and nothing assembles the continuation bytes of a UTF-8 lead byte into one character. The insert code needs a way to collect the rest of a character once it has the first byte. That belongs next to key_get_safe and key_unget in this file. When enc_utf8 is set and the first byte is in 0xC2–0xF4, I work out how many bytes are expected from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I then read further bytes while they fall in 0x80–0xBF. A byte outside that range is pushed back with key_unget and the character ends short, so a stray or truncated sequence never swallows the next key. The buffer is NUL-terminated, and the function returns the number of bytes collected. The caller's buffer must hold 5 bytes.

In show_escape_taken the loop steps one byte at a time and uses window_tab_cells. It should step by mb_len and use window_char_cells, the same helper the column functions now share, so col lands on character boundaries. A test should type a 2-byte, a 3-byte and a 4-byte character. It should also type a lead byte followed by ASCII and check that the ASCII key is still inserted.